When the canopy tool is given an input whose header bounding box is only an estimate and an area query is served by a spatial index, the "z coordinates range from … all values are above the height_cutoff / cover_cutoff" check still judges the input by the header's z range. The pass that is supposed to find the exact box skips points in that case, so the header range says little about the points actually used. The warning can then fire wrongly or stay silent. The height check should instead judge the z range of the points the run actually receives.

Today `warn_about_heights` takes a `LASheader` and compares `h.min_z` against `o.height_cutoff` and then `o.cover_cutoff`. `CanopyRun::read_exact_box` drains the reader with `read_point()` and relies on the reader having turned its header box into the points' real extent by the end. It copies the six bounds, reopens the input through `canopy_reopen_input` and writes them back into the new header. That only works when every point is read in order. With an area query that a spatial index serves, points are skipped, `has_exact_bounding_box()` probably stays false, and the copied z bounds are still the estimate.

My fix is to track the minimum and maximum of `point.get_z()` over the points the pass delivers, during the same loop. After the loop, if the reader still does not report an exact box, I put that range into the z slots of the saved box before reopening. The x and y bounds keep coming from the header as before. I considered trusting the header whenever it is non-zero, but an estimate cannot be told apart from a real box that way. The reader's own flag is the right signal.

The plot run needs the same check, but it has no separate pass when there are no plots. Its rows read the points themselves. So it needs to warn from a bare z range rather than a header. I am splitting `warn_about_heights` into an overload taking `min_z` and `max_z` as `F64`, with the header form forwarding to it. Both messages keep their wording, and the values they print now come from the range passed in. The plot run also has to suppress its early header-based warning while the check waits for the points. It then warns after the first row, using the header when the box became exact and the collected range otherwise.

Edge cases: the first delivered point must seed both bounds, which is what the `delivered` flag handles. If nothing is delivered, the range stays at zero; that case deserves a look. A test should open an indexed file with an estimated box through an area query. If all delivered z values lie above the cutoff, the warning should appear with their range. If the header range alone would have triggered it but the points are low, it should stay quiet.